Hashing large inputs with md5Update probably moves every byte through the context's internal block buffer, even when the caller already holds whole 64-byte blocks. I want runs of whole blocks digested straight from the caller's memory, wherever that memory starts and however the input is split across calls. Digests must stay exactly as they are now, and the header should say that any alignment is accepted.

md5Update buffers input in the Md5Context and runs the block transform once 64 bytes have gathered. I still need to check the current body, but it probably copies everything, including full blocks that could be read in place. The plan is to top up any partly filled block first, then transform each remaining whole block directly from the caller's pointer, and buffer only the tail. Once the buffer is skipped, the transform sees pointers at any offset. So it has to build its words from single bytes in little-endian order, or copy them with memcpy, and never cast the pointer to a 32-bit word type. I could keep the in-place path for aligned input only and copy the rest, but that means two code paths. The header now promises any alignment, so one byte-safe path is simpler and honest.

The test should use byte-by-byte updates as the reference, since those only ever touch the buffer. It should start the same content at offsets 0, 1, 2, 3 and 5 into a larger string. Split plans must cover no split at all, a single byte, 63 then 130, exactly 64 followed by many blocks, a run that ends mid-block, and size−1 leaving one byte. The one-million-'a' vector also checks a long single call against its expected digest.